The fields corpus fill test sets Dropdown9 in issue15096.pdf to "value3". Dropdown9 is a closed combo box, so that value is not one of its options. The test should fill it with a real option ("Technical") and check that this value shows up in the clean output. That way the test reflects what a closed combo box can legally hold.

The test FillGivesCleanFilesThatShowTheValues runs a list of cases. Each case has a fill argument string, the values expected to appear in the result, and an expected listing row. For issue15096.pdf it sets name, value1, 'List Box8', Dropdown9 and Group1, and it expects "Hello", "42", "item2" and "value3" to be visible. Dropdown9 has no edit flag, so its value must be one of its options, and "value3" is not one of them. Fill handling probably now rejects or ignores a value outside the option list for a closed combo. If so, expecting "value3" would be checking behaviour that should not happen.

I'll change the fill to Dropdown9=Technical, which is one of the field's options, and expect "Technical" in place of "value3". I'll add a short comment saying why. The listing row for Group1 as a radio set to Choice1 stays as it is. The test then pins down that a valid option is written and shown. Whether an invalid value gets rejected is a separate behaviour and deserves its own check rather than this corpus case.